Sound definition and start-sound tags (DefineSound, StartSound) do not report the character IDs they define or reference. As a result, any tooling that walks, renumbers or checks character IDs across a movie skips sound IDs and can leave them stale or colliding. Sound tags should take part in that ID handling like other character tags.

TSWFDefineSound and TSWFStartSound each carry a SoundId, but neither overrides the CharacterIds hook. So whatever consumer walks tags through that hook sees nothing from them, probably because they fall back to a default that reports no slots. The defining tag needs to report its SoundId as a definition. StartSound's SoundId is only a reference to a sound defined elsewhere, so it is reported as a non-defining slot. That way a remapper can renumber both consistently. The same thing is being done for the video tags, where DefineVideoStream's CharacterId is the definition and VideoFrame's StreamID is the reference.

I give each class a small inline override that pushes a pointer to the field plus the defining flag, and returns true. Handing out pointers lets callers rewrite the ID in place, without a separate setter for each tag. A test should load a movie with a DefineSound and a StartSound that share an ID, remap IDs, and check that both still agree afterwards. It should also check that the defining flag is set only on DefineSound.